In the export and tif-to-pdf tool windows, grid cells always decode the raw bytes of a result as UTF-8. Columns stored in another character set, such as latin1 or Thai, therefore show as garbled text. These grids should decode each cell by its column's character set, the same way the main data grid already does.

The main grid's TDataSetModel::CellText already takes a field, a value view and a charset name. It decodes latin1 with fromLatin1 and falls back to UTF-8 otherwise, and other charsets are probably handled in the part of it above that point. Texport_tif_to_nas_f::showRows and Ttool_tif_2_pdf_f::fillGrid skip this. One calls QString::fromUtf8 directly, and the other goes through a std::string into Q(). The charset is the missing piece: the column's charsetNr has to be turned into a set name with the connection's charsetOfCollation. So the caller has to know which connection read the rows.

I'll add a static CellText overload that takes a db::Connection, the packet, a row and a column. It looks up the field, maps its collation through the connection, and returns an empty QString for a null value, which matches both old call sites. I prefer one helper in the model over copying the lookup into each window. The header only forward-declares db::Connection, so the dialogs don't need the connection header through it. The tif-to-pdf dialog has no connection at hand, so it keeps a reference to routines.DbConnection1() as source_. The export window uses start_f->DbConnection1. A test should check that a latin1 column and a utf8mb4 column both come out as the right text, and that a NULL cell comes out empty.